The picture control only reports a press. There is no way to follow a left-button, touch or pen drag across it, and no way to know when the drag ends. Dragging a segment on the picture needs both: each move while held and the release, delivered wherever the pointer goes and on every backend.

Today TImage exposes OnMouseDown, PointerMoved and PointerLeft. Each backend calls OnMouseDown itself when a press arrives, and moves reach PointerMoved with the pixel a press would enter. Nothing tracks a held left button, so a client cannot tell a drag from hovering. A release is dropped as well: the Qt side only clears Captured. I'll route presses through a new PointerPressed on the control so it can note FHeld for mbLeft before forwarding to OnMouseDown. PointerReleased fires OnMouseUp once and only if held. While held, PointerMoved forwards to a new OnMouseDrag.

A release can be lost, for example through a broken grab or a touch cancelled without a position. So a move whose Shift lacks ssLeft ends the drag there. Qt, web and headless each need to call the new entry points, and the backend contract comment needs updating. Tests should pin these down: a right press doesn't start a drag, a release delivers OnMouseUp once, and a move without ssLeft ends the drag.